Error messages are inconsistent across the IDE. The project open/save dialogs show only a run-time error's description, without its number. The add-in host formats errors its own way. Out-of-memory failures and non-standard exceptions have no proper wording. Every failure should read the same to the user: "Error N: description" for run-time errors, including out of memory as error 7.

Today two anonymous-namespace errorText helpers exist. The add-in hosting one prints "Error %1: %2" for a VbError and what() otherwise. The main window one returns only description(), so the number is lost. Neither handles std::bad_alloc, whose what() is an implementation string, and neither can take an exception caught with catch(...). I'll move one errorText into the vb error header beside VbError so every caller shares it. The std::exception overload maps bad_alloc to errOutOfMemory with its errorDescription. The std::exception_ptr overload rethrows and delegates, and falls back to "an unknown error" for a null pointer or a non-std exception.

While I'm in here, the designer raises 383 and 422 as bare numbers. I'll add named constants for those and 429, with descriptions in errorDescription. Then the local helpers go, and callers use vb::errorText. Tests should pin a VbError's text, bad_alloc as error 7, a plain runtime_error's what(), and both the null and the non-std exception_ptr cases.